Three of our classes, CIniSection, CIniFile and CTextFile, still carry the Hungarian "C" prefix. Newer code names types without it, so these stand out and make the codebase inconsistent. Rename them to IniSection, IniFile and TextFile everywhere they are declared, defined or used. Callers must switch to the new names. Behaviour must stay exactly the same.

Today the INI section header declares CIniSection and forward-declares CTextFile for the parameter of Write, which emits the bracketed section name and its key=value lines. The fix is a pure rename. In this header that means the forward declaration, the class name, the six defaulted special members (constructors, assignments, virtual destructor) and the Write signature. I could keep the old spellings as aliases for a transition. That would leave both names alive and defeat the point, so I rename outright and let the compiler flag any use I miss.

Several other places need the same treatment: the section's method definitions, the IniFile header (GetSection, SectionFor, WriteTo, the m_sections map type), and IniFile's Load, Parse, Save and accessors. The TextFile members need it too, including its move constructor, move assignment, destructor and Write, Flush and Close. The continuation lines of multi-line signatures such as GetValue and GetColor have to be re-aligned. The rest of the project probably has more callers and still needs a search. No test should need new behaviour. The existing load, parse and save tests only need to compile under the new names and pass unchanged.